The results viewer's "全結果" text can only be built from exactly four venue texts. Callers that hold a different number of venues, or keep them in a vector or some other container, cannot use it. The joined text should come from any run of venue strings, while current four-venue callers keep working unchanged.

Today SeisekiAllText takes a const std::array<std::string, 4>&. It appends each non-empty venue followed by CR LF, in order. The loop body never relies on the count being four, but the parameter type hard-codes it. Any caller with a vector or a different length would have to copy into a four-element array first.

I'll change both the declaration and the definition to take a std::span<const std::string>, and include <span> in the header. A template on the container type would also work, but it would put the body in the header for no real gain. I'll also keep an inline overload that takes the old array type and forwards to the span version, so existing callers resolve exactly as before without any edits.

Tests should pin down a few cases. The four-element array result should be byte-identical to what it is now. Empty strings should still be skipped. An empty span should give an empty string, and a span of some other length should keep the venue order and the CR LF separators.